The `DynamicLibrary` method for looking up __stdcall exports is named `LibrarySymbol`, and its comment frames it as "the system's calling convention for libraries". That hides what it actually does. Callers should see from the name that it resolves a __stdcall function, including its decorated Windows names.

Today `LibrarySymbol` takes a name and `argument_bytes`. The Windows implementation tries the plain name through `Symbol`. It then tries `Name@N`, and per the comment `_Name@N`. The dlsym-based implementation ignores the byte count and just calls `Symbol`. The name says nothing about stdcall, and the comment ties the behaviour to "the system's calling convention for libraries". That is vague, and it invites using the method for any library export. The real point is the __stdcall decoration rules of 32-bit Windows compilers.

I'm renaming it `StdcallSymbol` and rewriting the comment to state the lookup order: plain name first, then the decorated forms. Behaviour stays the same, so both platform implementations change only in name. Every call site across the project still needs a look and an update, and the build will catch any I miss. Existing tests of the lookup should simply follow the rename. It is worth one test that pins the plain-name-first order.